The welcome page always tells the user that every Orvane profile on the same cloud account folder shares the Cloud Keychain's tokens, and that changes are announced to those other profiles. That is wrong for a profile that uses only the Local Keychain. The notice above the hints already names the Local Keychain, so the page contradicts itself. The two hints should describe the keychain actually in use. A local-only profile should learn that its tokens stay sealed on this computer and are never synchronised. The hints must also follow the keychain choice while the page is on show.

Today the constructor builds the two hint rows with fixed text about the cloud account and the Cloud Keychain. Only `m_notice` and `m_shortcutHint` keep a label pointer, so `updateTexts` refreshes just the notice, by reading the `iCloudEnabled` preference from the host, and the shortcut line. The hints are set once and never reflect the preference. A local-only profile therefore sees a notice naming the Local Keychain beside two lines about sharing with a cloud account.

I'll build the sharing and sync rows the way the shortcut row is already built. I call `hintRow` with an empty string, find the `QLabel` child, and store it as a member. That puts both texts under `updateTexts`, which refreshes the notice and the shortcut line. The comment next to it says the keychain and the shortcut may change while the page is on show, through the first-run choice or the preferences. I'll also give the labels the object names `welcomeSharingHint` and `welcomeSyncHint` so tests can find them. The texts come from a small static helper that returns the pair for a given `iCloudEnabled`. That mirrors the existing static `notice(bool)` and keeps the wording in one place for translators. I'll read the preference once in `updateTexts` and pass it both to `notice` and to the helper, so the two can't disagree. When there is no host, the existing expression treats the profile as local, and the hints will follow that.

The header needs the two new label members, the helper declaration, and `<utility>` for `std::pair`. The local wording must avoid the phrase "cloud account" entirely, case-insensitively. The cloud wording must not mention the Local Keychain. I'll keep the existing cloud sentences unchanged. Alongside this, the version line from `ShellNavigationHost::versionLine` is moving to the "Version: … Build: (…)" form built from `InfoSettings::current()` through `VersionTexts::aboutPageSubtitle`. The welcome test can check that line too.

The test should run over both kinds of profile: one with `iCloudEnabled` false and one with it true. It waits for the matching notice, then checks that each hint label contains the keychain's key phrase ("Local Keychain" or "cloud account") and never contains the other, ignoring case. It also compares `versionLine` against the build info. A test that flips the preference while the page is open would also be worth having. That path still needs a look, to confirm `updateTexts` is actually triggered then.